The test fixture and the rest of the C++ sources have lines longer than the project's narrower line-length limit, so the formatter check disagrees with the code. Wrap these lines to the shorter width without changing any behaviour, so formatting stays consistent and reviews stay readable.

The fixture's setup builds a `DeviceSession` from `service.issueToken()` and a `DeviceAccount` for `StandinService::defaultAccountId`. It then runs `model->configure(...)` through `runToCompletion`. Both statements sit on lines that run past the narrower width. The other sources show the same problem in long constructor calls, `spawn` calls, lambdas passed to `waitFor`, and function signatures. The fix is purely cosmetic. I keep the session construction's first argument on the opening line and break inside the nested `DeviceAccount` arguments, after `StandinService::defaultAccountId`. I also split `runToCompletion` so that `model->configure(...)` starts on its own continuation line.

I take the wrapping the formatter produces rather than hand-picking break points, so the next formatter run leaves these lines alone. Every argument, its order, and the `"ws_personal"`, `3600`, and `"cloud-documents"` values must stay exactly as they are. No test needs to change. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough to confirm the change.